Soundcard streams take one whole per-instance config object, yet they only need its logger, a few engine settings (such as tilt enable and tilt RC) and a few instance values (such as the input sample rate). This couples every stream, and anything that builds one, to the full config. The streams should take only those three pieces, so that a stream can be built and tested with just what it reads.

Today the base stream class holds a reference to KestravaInstanceConfig, forward-declared in its header, and subclasses reach through it: the input stream reads config.engine.tiltRc, config.engine.tiltEnabled, config.values.inputSampleRate and passes config.logger to the rate meter. I want the base to take and keep three references instead: an InstanceLog for the logger, a const EngineSettings, and const InstanceValues. The forward declaration becomes real includes of the settings and log headers. The settings and values can be const because the streams only load from them. I rename the stored log member to instanceLog so it is not confused with the constructor parameter name. I keep a small change and do not pass a bare Logger, because callers already hold an InstanceLog and the subclasses reach the logger through it.

Every subclass constructor and its forwarding call have to follow: the input stream, and the jitter-corrected stream, whose stored config pointer probably becomes a logger pointer. The audio command tool now builds an InstanceLog, EngineSettings and InstanceValues separately, and the wrapper calls for device listing and start change too. A test should build an input stream from standalone settings and values and check that the tilt coefficients come from tiltRc and inputSampleRate, and that changing tiltRc while tilt is on updates them in onAudio.